The poster cannot reach news servers through a SOCKS5 proxy, and users on restricted networks need every connection, including TLS ones, to go through the proxy they give with -proxy. A proxy that turns us away should be reported like a missing host name: retrying soon will not help. The code that moves to a backup server also has no way to learn that a session's last log-in failed. Finally, article checks send whatever Message-ID they are given, even one read from an NZB file or a reply. Malformed IDs must be refused before they reach the server.

Today `NntpSession::login` always opens a direct connection with `stream_->connect` to the server's host and port. Failures are sorted into kRetryOnce for an unknown host or a rejected certificate and kRetryLater for everything else. After a non-TLS connection fails, the code still calls `readResponse()` and only then reports the failure. That waits for a greeting on a socket that never opened. `stat` forwards any string as a Message-ID, and `validMessageId` lives with the NZB code, which the session cannot lean on.

For the proxy, `SessionContext` gets an optional `ProxySettings` pointer, and `login` picks `connectVia` when it is set. I keep the choice at this one call. Routing through a proxy inside `connect` itself would hide the proxy from the session's failure handling and would force `ServerAddress` to carry proxy details. `connectVia` takes the plain host and port because the proxy resolves the name itself. The new `ConnectFailure::ProxyRefused` joins the kRetryOnce group, and the comment above it has to say so. I also put `!connected ||` in front of `readResponse()`, so a failed connect is reported at once with `failureReason()` and does not wait out a read time-out. The message already picks the failure reason when `connected` is false, so that branch becomes the one actually taken.

Backup servers need to know whether this session failed to log in, as opposed to being refused for a connection limit. I set a `loginFailed_` flag to true on entry and clear it only after `loggedIn_` is set, so every early return or thrown failure leaves it true. `login` returns at once when already logged in and leaves the flag alone there, which is right because a live session has not failed. I also expose `server()` so the caller can name the server it falls back from. Whether `fail` throws or returns is something I still need to check against how callers read the flag.

`validMessageId` moves into this file and is declared in the session header, because both the job checks and `stat` now use it. Any remaining NZB-side callers probably just need the new include. In `stat`, an invalid ID throws a `Kelvo_Exception` with code 0 before any connection work, and the echoed text is cut to 80 characters so a huge bad line stays short in the log. The rules stay as they are: brackets are optional, the total length is at most 250 counting the brackets, only printable non-space characters are allowed with no inner angle brackets, and there must be exactly one '@' with something on both sides of it.

Tests should cover the following:
- `validMessageId` accepts "a@b" and "<a@b>".
- It rejects "@b", "a@", "a@@b", "a@b@c", strings with spaces, CR or LF, and an ID one character over the limit.
- `stat` throws on a bad ID without opening a connection.
- `loginFailed()` is true after a failed connect and false after a successful one.
- With a proxy that refuses, the failure is classed as retry-once and no greeting is awaited.